The early-exit condition in TP2k1DAnalysis::StepOverGap is wrapped across two lines even though it fits comfortably on one, which makes the guard harder to read at a glance. It should sit on a single line, with no change in what it does.

StepOverGap returns false unless the control index k is kHoldEx or kHoldEy and both IncrementLoads[0] and IncrementLoads[1] are strictly positive. The negated comparisons also catch NaN. Otherwise it grows jump, starting at kFirstJump and then using 1 + (jump − 1)·2, and reports whether the result is still within kLastJump. The guard is currently broken after the second clause, so the two load checks land on different lines and read as unequal when they are really parallel conditions.

I'm only joining the condition onto one line. I'm keeping the exact same operators and the !(x > 0.0) form, so the evaluation order, the short-circuiting and the NaN handling all stay as they are. I'm not reordering the clauses or pulling them into a helper, because that would be more change than a layout fix needs. Behaviour is unchanged, so no test needs updating. The existing tests for the jump sequence should still pass as they are.